When the sold vehicle's inventory record is locked at another workstation, the lock box offers only OK, so the user can retry forever but cannot stop. The user needs a way to end the transfer from that box while keeping the deal file.

Right now LockSoldVehicle loops on LockRecord. Each time the error is KVB_ERR_LOCKED it shows an OK-only box, then goes round again, unless the unattended wait runs out. A person at the screen has no way out short of killing the program. To let the user stop, I'll make the box OK/Cancel and end with ExitStatus::kCancelled on Cancel. The text will say Cancel keeps the deal file. The driver test that matches the exact message has to change to the new wording. A separate kUnavailable ending is being added alongside, and Ending needs its case for it.

In the headless front end, the PauseOnMessage hook existed so a retry loop behind a box would not spin. That hook slept in ShowMessage for texts registered in pauses_. I'm removing it, along with pauses_, the thread, chrono and map includes, and the header comment. I still need to check that no test still calls it. A test should pin down the full message text and that the record still ends up stored.